Two benchmark programs that draw but need no window each carry their own identical main: force the offscreen Qt platform unless one is set, create a GUI application, then run the benchmarks. This copying should stop so that the setup is defined once and cannot drift apart.

Today the scene-export benchmark and the drawing-load benchmark each define main by hand. Each one sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared benchmark header already holds RunBenchmarksWithWindows as the body of main for the benchmarks that need windows. The natural step is to put a matching helper, RunBenchmarksWithGui, beside it, and have each of the two mains return its result. I use QGuiApplication rather than reuse the QApplication path. These benchmarks only paint, so a full widget application and built windows are more than they need.

The header has to include QGuiApplication. Both benchmark files must include the header; one of them puts the include after a using-directive, which still works because the helper lives at file scope. A user's own QT_QPA_PLATFORM must still win over offscreen. It is worth running both benchmarks headless to confirm they still start.